When the operator settings window (操作员信息设置) opens and its operator list cannot be read from the database, the failure is not reported to the user. Other windows handle this case: their failing reads get a clear message and the window stays usable. This window should behave the same way.

Separately, the "数据录入错误！" message is written out in several forms. It should come from one shared place, so every form shows exactly the same text and a future wording change happens in one spot. The text users see must stay exactly as it is now.

In frmOperManSet, Form_Load resets changed_ and selectedId_, calls SetOperState(0), and then calls LoadOperators() with nothing around it. Save and delete are different. The comSave and comDelete handlers run through forms::RunTrapped with the file-local kEntryError. The catch blocks in saveNew, saveChanged and deleteClicked refuse with that same constant after the rollback. So a failure during those actions, including the list being read again afterwards, already reaches the user as "数据录入错误！". The one read that nothing catches is the first load of the list. A database error there escapes Form_Load, and what happens next depends on whatever catches it higher up.

I want to wrap the load in forms::RunRead with the subject "操作员信息". The other forms use this helper for their load-time and search reads, so its message probably names what could not be read. I don't want to reuse RunTrapped with the entry-error text here. Opening a window is not data entry, and the other windows keep these two cases apart. SetOperState(0) still runs before the read. If the read fails, the window should open with whatever LoadOperators leaves behind, most likely an empty list, and with the buttons in their initial state. I still need to check what LoadOperators does to the grid before its query throws.

The message text should live in one shared constant instead of a copy in each form. The sibling entry forms (opening stock, opening balances, the approval entry and list) are moving to forms::kEntryError at the same time. Here I drop the local kEntryError and point all five uses at the shared one: the two RunTrapped calls and the three refuse calls in the catch blocks. Among the other local strings, kPasswordLength and kAdministratorExists stay local because only this form uses them. I still need to check that the shared constant holds exactly "数据录入错误！", so users see no change in wording.

A test should make the operator query fail while Form_Load runs. It should check that a message appears instead of an escaping exception, and that the form ends up in state 0. A second test should make a save and a delete fail and check that the user still gets "数据录入错误！" after the rollback, and that the operator is still there after a failed delete.